In the later rounds of the profile search, each stop's board calls are scanned to queue the trains worth following. Today this walks the keys one at a time in a circular order, redoing the wait-to-departure arithmetic for every key and testing it against the covered time, with a special case for a full day. The loop is hard to follow and does more work per key than needed. I want only the departures in the half-open window from ready to covered queued, in next-departure order, with results unchanged and the window logic easy to check.

Right now laterRound finds the first key at or after the minute of `ready` with a lower_bound, unless the window spans a whole day, in which case it starts at zero. It then loops over every key circularly, wrapping `k` back to zero, and for each key it computes a wait from its minute, adds a day if negative, and stops once `ready + wait` reaches `covered`. So each key costs a subtraction, a wrap test and a comparison, and the circular wrap is mixed into the same loop as the pruning check. Because the keys are sorted by minute, the stopping point is already fixed by minutes, so the per-key test only repeats what a second binary search could find at once.

I plan to describe the window as at most two contiguous index ranges and run one plain loop over each. A small helper returns the lower_bound index for a minute, and another queues the keys in a range through `pruning_.worthScanning` and `state_.queue`, keeping the note about corrupt stops. If `covered` is not after `ready`, there is nothing to do and the stop is skipped. This matches today's behaviour, since the first wait is never negative and the old loop broke at once. If the window is a day or more, every key is followed. Otherwise I take `readyMinute` and a `coveredMinute` equal to `readyMinute` plus the span, which stays under two days. If it does not pass midnight, I follow from the ready index to the covered index. If it does, I follow to the end and then from zero to the index of the covered minute less a day. The order stays by next departure, as before.

A more direct rewrite inside the old loop, such as computing a single end index and keeping the modulo wrap, would still leave the wrap test in the hot loop. Two linear ranges keep the inner loop branch-free apart from pruning.

Boundaries need care. A key at exactly the ready minute must be included and one at exactly the covered minute excluded, which lower_bound on both ends gives. A `coveredMinute` of exactly `kMinutesPerDay` takes the single-range path. That relies on keyAt of that minute returning the end, which holds if key minutes stay below a day, and I should check that. Tests should compare queued trains against the old behaviour for windows that are empty, equal to a day, end exactly at midnight, wrap past midnight, and have keys sitting on either bound.